The table grid model, the document's held tables, the language-column helpers and the replace-text search all keep table lines as a plain list of strings, and the grid edits that list in place. The document storage is moving to a packed line representation. The grid and its callers should read and edit tables held in that form, so that the editor keeps one representation and does not convert or copy whole tables. Row counts, editability, header retention, padding, tooltips and right-to-left alignment must behave exactly as they do now. The grid model tests need to build their tables in the new form.

Today TableGridModel::setTable takes a QStringList by reference and keeps a raw pointer to it. The document owns that pointer's target, and the model writes into it directly as the user types. followTable and the TableForWriting callback exist so that copy-on-write storage is detached before an edit, and they also deal in QStringList pointers. The document, the language-column add and remove helpers and replaceText are all moving to PackedLines and PackedDocument. As long as the grid still expects a QStringList, every table shown would need converting and then writing back.

The cleanest fix is for the grid header to include the packed-lines header. I'll bring Parlox::Lng::PackedLines into the ParloxEd namespace with a using declaration, then change setTable, followTable, lines(), the TableForWriting signature and the m_table member to PackedLines. I could keep the QStringList interface and convert at the boundary. That would break the "edited where they are" contract the comment describes, because the grid would be typing into a copy. shownKey should take a QStringView instead of a const QString reference, so a key can come from packed storage without building a QString first.

Callers change along with the grid. Where replaceText visits tables it now gets PackedLines. I'd like to test for a match without allocating a string per line, so it reads each line outside the key and locked columns through a scratch buffer with lines.text(line, scratch). It takes a real copy with at() only once a line matches. The undo closure writes through set(). Workbench tests compare through toList(). Held tables in the index become PackedLines, and the Removed struct keeps packed values per table.

For the grid tests, the only change needed is how tables are built: PackedLines built from the same string lists, from initializer lists, or default-built for the empty case. Where a test reassigns a table, it assigns a freshly built PackedLines. The assertions themselves should stay the same, so the model's behaviour is pinned. Three whole entries plus a trailing key give three rows. A zero-language table of five entries gives five rows. An empty table makes cells not editable. A table shorter than one entry shows its lines in the first row with padding that is not editable. Header texts survive a new table. Hebrew and Arabic values align right. QAbstractItemModelTester runs in fatal mode on the first test, which catches any inconsistency brought in by the new storage.

There are edge cases to watch. A default-built PackedLines must report size zero and behave like the old empty list. Converting from a list holding an empty QString has to keep that empty line, since the padding test depends on it. I also need to confirm that reassigning `table` while the model still points at it is harmless: each such reassignment is followed by setTable anyway. Other implementation files that use lines() or m_table by index still need checking for operator[] writes, which must become set() calls.